The boot manager check today looks only at who signed the file and whether that authority is in db and not in dbx. dbx can also revoke a specific boot file by its own Authenticode SHA-256. Such a file still shows as trusted and bootable, even though the firmware would refuse it. The check needs to take that into account. Each inspected boot file (current, fallback, offline and its backup) should carry its Authenticode hash, so the verdict and the readiness answer reflect a hash revocation. It matters because users rely on this verdict before changing Secure Boot settings.

Right now every boot file is built by hand at several call sites in this file. Probe, CurrentBootFile and OfflineBootFile each assemble a BootFile from a label, a path and GetFileSignerName. So the only thing known about a file is its signer. BootVerdict and FirmwareTrustsAuthority then judge only that signer against dbNames and dbxNames. A file whose own hash has been put in dbx passes, because nothing ever reads its bytes.

I am adding a field to BootFile that holds an optional Sha256Digest. To avoid repeating the read-and-hash logic at four call sites, I am putting one InspectBootFile(platform, path, label) in charge of building the record. It fills in the signer as before. It then asks the platform for the file's bytes through ReadFileBytes, capped at MaxHashedBootFileSize, and runs AuthenticodeSha256 over them. The field stays nullopt when the read fails or the file is over the cap. OfflineBootFile still decides between the volume copy and the backup by looking at file.signer.empty(), so its fallback behaves the same way.

Reading bytes needs a new Platform method, so both Win32Platform and the scripted test machine must implement ReadFileBytes. Both return nullopt for missing or oversized content. The hashing itself goes through AuthenticodeSha256 in inspect/Authenticode.h. I still need to check how it handles a non-PE or truncated image, because the header comment promises nullopt in that case.

On the consuming side, the machine facts gather the dbx hashes. A new JudgeBootFile combines the authority check with the hash check. FactOf records hashRevoked, and readiness treats a hash-revoked file as untrusted.

Tests should pin down these cases:
- A scripted file whose Authenticode hash appears in dbx is reported as revoked, even though its signer is trusted.
- A file larger than the cap, or with no content, gets no hash and is judged on its signer alone.
- The offline path still falls back to the backup when the volume copy has no signer.